Before a folder run of an audio utility (a denoiser, or flashsr for super-resolution) loads any model, it should confirm that the utility name fits the chosen task. It should also check every output path it plans to write, including refusing any output that would overwrite an input or the utility's weights file. Today the name check happens only inside model loading. The output-suffix rule is also written out inline where the utility is loaded. The folder checks need both, without paying for a model load, and should name outputs exactly as the loaded utility does.

Right now `load_audio_utility` looks the name up in `kEntries` by name and kind. When nothing matches, it raises the unsupported-utility error through `raise_unsupported_audio_utility`, using "denoise" with `kDenoiseUtilityNames` or "super_resolve" with `kSuperResolveUtilityNames`. Only after that does it check weights and load. The suffix is built inline as "_" plus the name. The folder runner is gaining `check_folder_outputs`, which computes each output name from the model's suffix and passes the weights path into `check_planned_outputs`. So the runner needs the suffix before any utility has been loaded, and it should reject an unknown name with the same message loading would give.

I'll pull the lookup into a `require_entry` helper that returns a reference, so it can't be null. `load_audio_utility` and a new public `require_audio_utility_of_kind` will both call it. I'll also add `audio_utility_output_suffix` and have `LoadedAudioUtility.suffix` come from that one function, so the two naming paths can't drift apart. The helper ends in a call to the raising function, so it probably relies on that function being declared no-return; I should check that, or the compiler may warn about control reaching the end without a return. Tests should cover three things: a denoiser name under super_resolve gets the super_resolve error and no load happens; planned output names match the loaded suffix; and an output that resolves to the weights file is refused.